When the test X server starts openbox as its window manager, setup treats openbox as ready too early. A window mapped during openbox's startup can stay unpainted and make tests flaky. Setup should wait until openbox has fully finished starting before it returns.

Right now the XServer constructor spawns openbox with --sm-disable. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 200 times, sleeping 25 ms between tries. It treats openbox as managing once the output contains "window id #". That proves openbox holds the window-manager selection, but openbox keeps initialising after that point. A window mapped in that gap may never get painted. One of the later steps openbox takes is publishing _NET_WORKAREA on the root window, so that property is a usable marker that startup is finished.

I'll add _NET_WORKAREA to the same xprop call rather than running a second poll. The loop and its limits stay as they are. The readiness check will also require "_NET_WORKAREA(CARDINAL)" in the output. When the property is unset, xprop reports it without that type tag, so the match stays false until openbox writes it. The comment should say why both properties matter. A test should map a window right after the server comes up and check that its pixels are actually drawn.